The headless tests' fixture has a helper member function named `main`, which runs the program's entry point with the given arguments and returns its exit code. A member called `main` is easy to confuse with the real program entry point when reading the tests, can hide other functions of that name inside the fixture, and may draw compiler or tool complaints. The helper should get an unambiguous name, with the tests behaving exactly as they do now.

Inside `HeadlessTest` there is a protected member `int main(std::vector<std::string> arguments)`. It puts "qrv" in front of the arguments, builds an `argv` array of `char*`, and presumably hands that to the application's real entry routine, returning the exit code. The tests `MainSetsTheScreenAndScale` and `MainExitCodes` call it directly as `main({...})`. Because the helper is a class member named `main`, any unqualified use of `main` inside the fixture or its tests resolves to it, which is a trap for anyone who later wants to reach a different `main`. Readers may also take the bare calls for calls into the real entry point, and some compilers or linters probably object to a non-entry function with that name.

The cleanest fix is a plain rename to a name that says what the helper does, and I will use `runMain`. Qualifying every call site or using a lambda would leave the confusing member in place, so I will not do that. The body, including how it builds `argv` and what it returns, stays unchanged. Only the name differs.

Every call site in this file needs the new name. That means the `--size 320x480 --scale 1 --snapshot` case and the exit-code checks. Those checks are 2 for `--bogus`, 2 for `--headless --wait`, 1 for a snapshot in a folder that does not exist, and 2 for no display without `--headless` when the `EnvGuard`s clear the variables. The test names stay as they are. No new test is needed, because the existing expected exit codes, the 320x480 image size and the pixel-colour check already pin down that the behaviour is unchanged. The only thing to confirm is that the file builds and these tests still pass.